Several source and test files in the rendering code do not match what the project's formatter produces. Includes are out of order, some lines run past the column limit, trailing comments are not aligned, and a few constructs are wrapped differently from the configured style. A formatting check or a plain run of the formatter therefore turns up noisy, unrelated changes, which makes real changes harder to review. These files should be brought into line with the formatter's output so that formatting them again changes nothing. No behaviour may change, and every existing test must still pass with exactly the same expectations.

In this test file, `<tuple>` sits between `<span>` and `<string>` in the standard include block, so the block is not sorted. In the `ListingResolution` table, the expected output for the multi-paragraph case is built from string literals joined with `+ KEPT +` on long lines. The formatter breaks those lines differently. One `same(resolve_listing, ...)` call with a nested paragraph runs past the column limit. In `CodeUnitRoute`, the trailing comment "a listing control" does not line up with the one on the next row. The other files have the same kind of drift: one-line `case` labels with their `return`, array initialisers and lambda calls wrapped by hand, and stray blank lines after the namespace opening.

I want the tree to be a fixed point of the formatter, so the right move is to run it over the affected files and accept what it produces. Hand-tuning each spot to look nicer is the other option, but the formatter would undo it the next time anyone touches the file. The same goes for reshaping the test data to avoid awkward breaks, for example by pulling the long expected strings out into named constants. That would change the structure of the tests in a change that should be purely mechanical, so I leave it for another time.

The main risk is meaning, not layout. In the listing expectation, the pieces are a mix of adjacent literals, which the compiler concatenates, and `std::string` additions with `KEPT`. The formatter only moves whitespace and include order, so the order of pieces and the places where `+` appears have to stay exactly as they are. I check that no literal gets split or merged and that each `KEPT` still sits between the same two fragments. The same care applies in the passes tests, where `span`, `run` and `cell` calls are rewrapped, and in the markup tables, where the order of `lit(...)`, `RPR` and `PPR` pieces in `TAB_MARKUP`, `PARAGRAPH_MARKUP` and `PAGE_MARKUP` decides the output. The `switch` in `piece_text` still has to fall through to `return piece.literal` only for `kLiteral`, and it does, because the layout is the only thing that moves. Reordering includes is harmless here, since the standard headers do not depend on each other's order.

Nothing else needs to change alongside this. No names, signatures or behaviour move, so any callers in other files are unaffected. If the project has a formatting check in its build or review setup, this change should make it pass for these files. Any other files that drift the same way probably deserve the same treatment, but that still needs a look.

No new test is called for. The existing suites for `ListingResolution`, `CodeUnitRoute`, `MergeTagTextRuns`, `CellSpanAndShading` and `TagTextSpace` are what show the change is safe. They must pass with byte-identical expected strings. A second run of the formatter over these files must come out empty.